When a contact add goes to the cloud and its reply is lost, the pending row saves only the content and the add's mark. If the address book is replaced before the next sync, the resent add's record id may now belong to a different person in the new book. Nothing records which book the add came from, so the sync can't detect this case. Each pending add should also keep the mark of the book it was made in. Stores from before this, including damaged ones being salvaged, must keep their existing rows.

Today the pending-add table holds recordID, content and mark. Its first form had only recordID and content, so `createPendingTable` creates the table with all three columns. It then adds `mark` in place when `hasMarkColumn` says it is missing. `writePendingContactAdds` inserts three values per row. `pendingContactAdds` selects three columns. `salvagePendingContactAdds`, which reads what it can from a damaged store, substitutes `null` for mark when the column is absent. Nowhere is there room for the book an add was made in.

The sync phase needs that book. When it settles adds in flight, it wants to tell an add made in the current book from one made in a book replaced since. In the second case the record id now names whoever the new book gave it to. So `LMPendingContactAdd` gains a `book` member, and this storage layer has to persist it and read it back through every path. Those paths are the normal write, the normal read and the salvage read.

A store can now come in three shapes: no mark and no book, mark but no book, or both. The single-purpose `hasMarkColumn` would only get duplicated if I added a `hasBookColumn`. Instead I'll generalise it to `hasColumn(db, name)` and keep an ordered list of the columns that came after the first form, which are mark and book. `createPendingTable` creates the full form for a fresh store. For an existing table it walks that list and alters in whatever is missing, failing if any alter fails. A third column later is then just one more entry. I'm keeping the add-in-place approach rather than rebuilding the table, because old rows must survive untouched with nulls in the new columns.

The salvage path has to stay tolerant. It may run on a store of any older form, and `db` may be null. So I'll give it a small helper that yields the column name when `db` is non-null and the column exists, and `null` otherwise. Then the select always returns four columns, and the reader treats a null fourth column as no book, just as it treats a null mark. The existing guard stays: if `db` is null or the statement will not prepare, it returns nothing. Construction of `LMPendingContactAdd` in the salvage and normal read paths now passes a third value. In the salvage path it starts as nullopt and is filled only when column 3 is non-null. In the normal path it is `statement.stringColumn(3)`. The normal read can name `book` directly, because `createPendingTable` has run by then. That is probably guaranteed by the same check that already lets it name `mark`, but it is worth a look.

On the write side, the insert statement binds a fourth parameter, the optional book, the same way mark is bound. Rows written without a book store null, and the header comment should say that rows from before books were kept have none.

Tests should cover a round trip of content, mark and book through a damaged store's salvage, with some adds lacking a mark and some lacking a book. They should also check that a table in each older form keeps its existing row, whole or damaged. In the pre-books form that row keeps its mark, reads back with no book, and new adds record with their book after the column is added in place. The sync phase side also needs checking: rows without a book must not count as made in another book.